The image functions are only checked against a handful of hand-picked files. Nothing confirms that Width, Height, NumColors, Format and Thumbnail give correct answers for every format and variant the importer accepts. That includes Windows and OS/2 BMPs at each bit depth, raw and plain PBM/PGM/PPM, GIF, baseline and progressive JPEG, PCX, and TIFF with no compression, LZW, PackBits or G4. I want a test that builds one file of each kind with independent tools and compares every attribute against an outside reference, so that a regression in any decoder shows up.

The existing ImageUdf tests import pictures through TAVOSYS.RQLImage and then check results. ThumbnailAppendAndExport, for instance, ends by clearing DEMO.PICTURES. The fixture already has helpers I can reuse: dimensions(path), which asks ImageMagick's identify for WxH, value(c, sql), and the top_ and db_ members. What is missing is broad coverage. Each decoder path, such as OS/2 against Windows BMP headers, plain against raw netpbm, progressive JPEG, and the various TIFF compressions, could misread width, height or palette depth, and no test would notice.

My plan is a single table-driven test. Each entry holds a file name, a netpbm pipeline that writes the file to stdout, the expected format name, the expected color count and the expected thumbnail size. Building the files with netpbm at test time keeps binary fixtures out of the tree. It also means the expected width and height come from a tool independent of our code, because identify reads the generated file. I could hard-code the sizes, but checking against identify makes the test confirm agreement with an outside tool rather than restate what I typed in. One catch is that dimensions() returns "WxH" while my SQL joins the two numbers with a space, so I convert the first 'x' to a space before comparing.

Color count needs care. NumColors reports 2 raised to the bits per sample of the image library's page, not the file's bit depth. Bilevel sources therefore give 2, and anything with 8-bit samples gives 256. That includes the 4-bit palette BMPs, because their palette entries are 8 bits, and it includes 24-bit RGB. I write these values out explicitly per entry and explain the rule in a comment so nobody "fixes" them to 16 or 16M.

For thumbnails I fetch TAVOSYS.Thumbnail as VARCHAR(32000). That returns bytea hex text starting with "\x", so I need a small unhex helper that skips the two-character prefix and decodes byte pairs. I then check that the bytes start with "GIF8", write them to a temporary file, and measure it with identify. The expected sizes follow the thumbnail rule. The box is 112 x 84, the smaller scale computed in single precision wins, and each product is truncated. This gives an edge case worth pinning down: 80 x 60 scales by 1.4f, which is slightly under 1.4, so the result is 111 x 83 rather than 112 x 84. Tiny images scale up, so 10 x 10 becomes 83 x 83 and 1 x 1 becomes 84 x 84. Wide images hit the width limit, so 1000 x 500 becomes 112 x 56.

Practical details. Each command runs in a subshell with stderr discarded, and I assert a zero exit status so a missing tool fails loudly rather than producing confusing mismatches. I chmod each file to 0644, probably so the server process can read it. Rows start at ID 101 to stay clear of IDs the other tests likely use, and SCOPED_TRACE names the fixture that fails. The table is cleared before and after the run. The thumbnail temp file is unlinked each iteration.

The test pins down width, height, color count, format name and thumbnail geometry for all 22 variants. The format names are BMP, PBM, PGM, PPM, GIF, JPG, PCX and TIF, following the registry's spelling ("JPG", "TIF"), not the file extension conventions of other tools. If any decoder does not yet handle a variant, this test will reveal it and the decoder itself will need a look.